Resizing the window while the game is paused is broken. Going full screen, back to a window, or resizing with the options box open over the pause menu should not bring up the loading screen (the logo and "Loading" text). The paused cave, the PAUSED menu and any open options box should stay drawn while the art reloads at the new resolution, and the game should still be paused afterwards. The same applies when focus is lost mid-reload and the game pauses, and when resizing under the options box on the main menu. Today the player loses sight of the paused game.

A resize sets m_reload, and the game then reloads its art at a resolution chosen for the new size. While that runs, the render path probably goes to the loading screen, which draws the logo and a "Loading" line, and skips the scene underneath. In normal start-up that makes sense. During a pause it does not, because the paused frame is static, the player is looking at it, and the pause menu or options box sits on top of it. The same probably happens when the main menu is up with the options box open, so the title and the box disappear until loading ends.

The fix I want is to key the choice of screen on what is on show, not only on m_reload. If the game is paused, or the menu is up with its overlays, the reload should keep drawing that scene and its overlays each frame while the images are replaced. I can't simply drop the loading screen everywhere. A cold start or a reload with nothing to show still needs it. Pausing play also has to stay in force for the whole reload, so the game does not resume on its own when loading ends. One subtle case is a pause that begins during a reload already under way in play. When the focus leaves and SuspendAndResume pauses the game, the rest of that reload must switch to the paused scene and not keep the logo up.

There are edge cases. Several resizes in a row must each run a reload that finishes while paused, and each must land on the resolution for its size. The tests expect m_hdLevel to be 4 at widths of 1231 and up and 2 below that. Resizing with the options box open must leave m_optionsOpen at 1 and keep drawing the box. The box's slide animation only moves while nothing is loading, so I should not expect it to progress during a reload. The scene also has to be drawn from the images as they stand, without counting on them being the new ones at every frame.

The test lives in the Options fixture. A small helper counts draw records of one image slot in m_drawList, stepping by kDrawRecordSize and reading kDrawKind. With it I can check that kImgLogo never shows and that kImgRocks shows the same number of times as before the resize. That tells me the same paused cave is drawn and not a partial one. I take a baseline after StartGame, SuspendAndResume and a few frames. Then for each size I set host->width and host->height, render, and assert that m_reload is 1. Over 30 frames I expect no logo and no "Loading" in white text. After that, m_reload should be 0, m_paused 1, the rock count unchanged, "PAUSED" drawn, and m_hdLevel correct for the size. The third size opens the options box first by clicking at (64, 296), and the last size keeps it open.

The mid-reload pause case comes next. I close the box, let the menu slide out, unpause with Escape, and resize to 1280×720. A few frames into the reload I call SuspendAndResume and then FinishLoading. The check is that there is no logo, the rocks are drawn, and "PAUSED" is shown.

A second test opens options from the main menu, resizes, finishes loading and runs one frame. It checks for no logo, the kImgTitle image drawn, and "<[BACK]" still highlighted with m_optionsOpen at 1. Each test resizes back to 640×480 and finishes loading at the end so later tests start from the usual size.